Several end-to-end tests of the main window repeat the same download steps word for word. They answer the folder dialog with a temporary directory, click 下载, build the item's folder path, and wait for the "图片下载完成,保存至:" line with the native-separator path. The retry test also spells out that line by hand. With four copies, a change to the wording or to how the folder is named means editing each one, and they can drift apart. I want this written once and shared, so each test reads as what it checks and no test changes its meaning.

Today, NoticeDoesNotHoldUpTheDownload, EscStopsTheCollectAndKeepsTheSetBefore and PickThenDownload each set m_dialogs.folderAnswers to the temporary directory's path and call clickDownload(). Each one joins the directory with the item's itemTitle, prefixes the native form of that folder with "图片下载完成,保存至:", and uses ASSERT_TRUE on a waitUntil until messageLines().value(0) equals it. RetryFetchesOnlyTheFailedPictures builds the same completion line for its itemFolder after choosing 重试失败的图片 from the line menu. The text of the final message and the rule that the folder is named after itemTitle are each written in four places.

I'll add two protected members to the fixture, next to the other helpers. The first is a static function that returns the completion line for a given item folder. The second does the whole download round: it sets the folder answer, clicks, waits for the completion line for dir joined with item.itemTitle, and returns that folder so the caller can inspect what landed there. The retry test doesn't click 下载 for its wait, so it only uses the line helper. The three download tests use the round helper.

There is one catch in folding the wait into a helper. GoogleTest's ASSERT_* macros return from the current function, so they only work in functions that return void. I want the helper to return the folder, which rules that out. I'll use EXPECT_TRUE inside it. The failure is still recorded, but the test keeps running after a timeout, where before it stopped at that point. I think that's acceptable because what follows a failed wait are further expectations on files and message lines, and those just fail too. The other choice is a void helper with an out-parameter plus ASSERT_TRUE, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Either one clutters every call site, and that clutter is what I'm trying to remove. The retry test keeps its own ASSERT_TRUE, because there the wait stays in the test body.

The call sites mostly shrink. NoticeDoesNotHoldUpTheDownload takes the returned folder and passes it to wholePicturesIn instead of rebuilding the path. PickThenDownload keeps the folder for its per-list file listings. EscStopsTheCollectAndKeepsTheSetBefore only needed the folder for one count, so the call can go straight into wholePicturesIn. The QTemporaryDir stays in each test and goes to the helper by const reference, so it lives as long as the test needs the files.

The edge cases are the same as before. The path is still built with QDir::filePath and converted with QDir::toNativeSeparators, and the helper compares only line 0, as every copy did. PickThenDownload goes on to check line 1 for the 4/4 progress text itself. The other test file now gets its visible dialog from a shared shownWindow helper instead of a local one. NoticeDoesNotHoldUpTheDownload still walks topLevelWidgets for message boxes by hand, and it may be worth a look later whether that helper fits there too. I'll leave it alone for now.

No new test is needed, since this only reorganises the tests. What matters is that the four tests still pass and check the same things: the same final line, the same folder, the same picture counts, and in the retry test the same request counts and a single folder prompt. The one real change is the weaker stop on a timed-out wait in the download round, and I accept it for the reasons above.